Gas names loaded from a file can be far longer than the nine characters the prompt allows, for example 44 characters. On the home, gas-choice, gas-list and gas-values tiles such a name currently shrinks to an unreadably small font. Below the tile's smallest font, the name should stay at that font and be cut at its end with "…". The full name should still appear in the prompt that edits it.

Today every tile sizes a gas name with ZAVTextEinpassen. It keeps lowering the font until the text fits the label's width and never cuts anything. A long name therefore ends up tiny. Each frame also reads the label's own text() back on every re-layout and on every comparison with new data. Once I elide, text() no longer holds the name. A later re-layout at a larger size would then start from the clipped string, and a change check would see a difference where none exists. So the full name has to be kept somewhere on the label itself. A dynamic property set by the new fitting function does that, and a getter reads it back.

The fitting passes a floor to EingepassteSchrift: KachelSchriftMinimum, or the base pixel size if that is smaller. It elides only when horizontalAdvance, measured against contentsRect().width(), exceeds the width, so a name that fits keeps its text. When fh is 0 or less, the text is set unchanged. Every call site changes:
- NamenAnzeigen and WerteAnzeigen compare against the stored full name.
- InnenAnordnen and FrameResize refit from it.
- The home page's blocked state clears the name through the new function, so the stored name is cleared too.

The tests should check both the 44-character name on each of the four pages and nine Ws on the narrowest tile. On each tile the name must show at the smallest font and be cut at its end, and the prompt must still show it whole.